The browser page can only load files that sit directly in its folder. We want to keep the page's translated strings as one script per language in a folder beside it (for example strings/de.js), and today any request with a slash after the first one, such as /strings/de.js, gets a 404, so those scripts never load. The host should serve files one folder deep with the same content type and headers as the page's own files. Folder names, odd paths and anything outside those files must still get a plain 404.

In ServeHttp, anything that is not a session file is checked with IsPlainFileName(path.substr(1)) and, if it passes, read from mOptions.pageFolder plus the path. IsPlainFileName rejects anything containing "..", and since /strings/de.js is refused today, it probably also rejects slashes, leading dots and empty names. I need to confirm that in its earlier lines, because the new check depends on it. ReadFile opens the path with an ifstream and treats a successful open as found. On this platform an ifstream may open a directory without failing, so once folders can be named, /strings could come back as found with an empty or broken body.

I will add a small IsPagePath check that splits at the first slash. With no slash it just defers to IsPlainFileName. With one, both the folder name and the file name must pass IsPlainFileName. Because the remainder after the first slash is checked as a plain name, a second slash in it fails, which keeps paths to exactly one level. I prefer this over normalising paths with std::filesystem or relaxing IsPlainFileName itself, because the session branch also relies on that function and because it keeps a small, fixed shape of allowed paths. ReadFile will call std::filesystem::is_regular_file, using an error_code so it does not throw, before opening. Folders and anything missing then end as not found, which means a 404. That needs the <filesystem> include.

The edge cases follow from that. /strings passes the name check but is a folder, so the regular-file check refuses it. /strings/ leaves an empty file name. /strings//en.js and /strings/x/en.js leave a slash in the second part. /strings/../app.js, /strings/.en.js, /strings/en.js/ and /./app.js should all fail on dots, slashes or empty parts, which I want to confirm against IsPlainFileName. /strings%2fen.js is not decoded, so it names a file that does not exist. A query such as ?v=1 should already be stripped before this branch, and I should check that.

The test starts the host on 127.0.0.1 with the token cookie and walks through these paths. For each one it checks the status, the Content-Type (text/javascript or text/css for real files, text/plain for 404s), Cache-Control: no-store and nosniff. For the 200s it also checks the full Content-Security-Policy line and a non-empty body. Finally it checks that de.js holds a known German string, so I am sure the real file was read and not some fallback.